Units, uses clauses and conditional parts are recognised, but Turbo Pascal output for them is incomplete. A program cut into units, some with an include file and a conditional part, should build correctly into Pascal that compiles both as it stands and with the condition defined.

Right now this file has two local helpers for the uses list. One is append_to_uses_list, which links a name onto the uses list through name_value, moves used_units_tail forward and sets the name's state to kStateUsesList. The other is collect_uses, which reads identifiers, stops at the first name whose state is not kStateSeen, and keeps going only while the next token is a comma. Other code is also going to need to build and walk the uses list: the writer that is taking over identifier handling through offer_to_turbo_pascal, and the new Turbo Pascal state the generator holds. So I'm moving both helpers into a shared uses_list header and including it here, rather than copying them or exporting them from this anonymous namespace.

The behaviour must stay exactly the same. A name already used for something else still ends the clause without a word, and the token after each name is still lost unless it is a comma. All callers in this file need to resolve to the moved functions. A test should pin down that a uses clause with several names puts them on the list in order, and that it stops at a name that is already taken.